When a test comparing QString or QStringList values fails, GoogleTest prints the values as unreadable raw bytes. The failure messages should show the actual text instead, so that mismatches in parsed values, such as profile file strings and name lists, are easy to read.

This header holds the temporary installation used by the tests. GoogleTest has no printer for QString or QStringList, so when an EXPECT_EQ fails on them it falls back to a byte dump of the object. Some tests compare strings read from profile files, including section and key name lists, and a byte dump tells me nothing about which characters differ. GoogleTest looks for a PrintTo overload through argument-dependent lookup. Since QString lives in the global namespace, I write free inline PrintTo functions at global scope in this shared header, so every test that includes it gets them.

A QString prints in double quotes, so empty strings and leading or trailing blanks stay visible, which matters for the quote- and blank-trimming cases. A QStringList prints in braces with " | " between items. Because I stream to std::ostream, I need <ostream>.

These printers only change the text of failure messages and never affect whether a test passes, so I can check them by breaking an expectation on purpose and reading the output. They only take effect in tests that include this header, and I probably need to check that the profile file tests include it.